The team mutation endpoint does not check changes evenly. A delete can carry an arbitrarily long record id, and any change can carry an arbitrarily long op_uuid. Nothing stops a base_version or an existing record's version from pushing the stored version past what every reader can hold exactly. Oversized identifiers could end up in the host state and the applied-operations log. Version numbers beyond exact integer range would get corrupted on readers. Every change, whether upsert or delete, should meet the same identifier checks. Versions should stay at or below the largest value readers hold exactly, and anything beyond that should be refused with a clear French error.

Right now teamMutate checks only that table and op_uuid are non-empty and that the table is known. It then calls wasApplied and dispatches to upsert or remove. remove checks only that the id is non-empty before handing it to keepAccepted. upsert reads base_version with unsignedAt and computes the new version as one more than the larger of the current version and the base. So a base of 2^64-1 wraps, and anything at or above maxRecordVersion produces a version that a reader stores inexactly.

The identifier check we already have, validateIdentifier, plus the limits in core/record_input.h, are probably what the upsert payload path uses. I would reuse them here rather than add length checks inline. I call it on op_uuid in teamMutate before wasApplied, so a huge op_uuid is refused before any lookup or logging, and this covers both change types in one place. I call it on the delete id in remove right after the emptiness check. For versions, upsert refuses when the base is at or above maxRecordVersion. It also refuses when the existing record's version is already at maxRecordVersion, since adding one would overflow the exact range. Checking inside the existing branch is needed because a client can omit base_version and still bump a record that already sits at the ceiling. Both cases give "Enregistrement refusé : la version est trop grande."

The edge cases are the exact bounds. A base of maxRecordVersion - 1 must be accepted and yields exactly maxRecordVersion. A base equal to maxRecordVersion must be refused, and so must 2^64-1. A follow-up upsert on the record stored at maxRecordVersion must then be refused as well. An id of maxIdentifierBytes + 1 bytes has to fail, not just megabyte-sized ones.

The test sends these cases in order through the mutate endpoint. It checks the 400 status and the exact erreur text for each refusal, including deletes with a 2 MB op_uuid, a 1 MB id, and an id one byte over the limit. It then pulls mutations and expects exactly one, whose version_enregistrement is maxRecordVersion. Finally it checks that the Wi-Fi state file stayed under 64 KiB, which confirms that none of the oversized identifiers was persisted.